The Temporary Directory box in the settings panel only displays where recordings go, and the stored TempDirectory value has no effect. Users cannot pick a different folder, for example one on a disk with more room. They should be able to choose an existing folder from the panel. The choice should be refused with a clear reason if it is unusable, and it should be remembered.

The file-dialog interface has an open dialog and a save dialog, each with a Qt implementation and a scripted test double that answers from a deque and counts calls. There is nothing for picking a folder, so the settings panel has no way to ask for one. I'm adding a third virtual method to the interface. The Qt version shows only directories and does not follow links, so the user sees the path they actually picked. It returns nothing when the dialog is cancelled, which Qt signals with an empty string. The scripted double gets its own answer deque and counter, kept separate from the open and save ones so that existing tests stay unaffected.

The settings form will call this from a Browse button. It validates the chosen folder, shows the refusal message if validation fails, and otherwise writes the folder under the existing key right away, so the next activation does not revert it. A test should script three answers: a world-writable folder, which is refused with the exact message; a cancel, which leaves the text and file untouched; and a good folder, which shows its corvalen subfolder, creates it, and survives reactivation.